A point lookup by primary key still makes about 121 heap blocks. Much of that is per-column copying and per-buffer allocation that happens every time a table opens: the cursor's visible columns, the dataset's engine field list, and the record and key buffers. The goal is to cut this down so that short statements run with far fewer allocations. The tests should then pin the new, tighter limits.

Right now every open copies each column definition into the engine cursor's columns and again into its visible columns. TACRDataSet then copies the visible list into FEngineFieldDefs. Record buffers in FBufferPool and the six-key FKeyBlock are each plain unique_ptr<uint8_t[]> allocations. Per column that comes to 14.7 blocks, 110 for an 8-column table. I plan three changes. The cursor's visible columns will be its FieldDefs themselves until a projection gives it a list of its own. The engine field list will be copied lazily behind a pending flag, the same way index definitions already are. Buffers up to 256 and 1,024 bytes will come from the thread's shelves.

The lazy copy has to be settled in SettleCursorDefinitions before the cursor goes away, so that asking after close still returns the columns as they stood at the last load. Callers that only want the count should use EngineFieldCount, which must not force the copy. A projection with aliases has to keep the cursor's full column list intact. The tests should cover asking for the list while open and after close, the projection case, and the tighter limits: 110 heap blocks for the lookup, at most 9 blocks per column, and at most 92 for the narrow table.